The address-sanitizer build fails when compiled with GCC. GCC provides no sanitizer/allocator_interface.h header, so memory-accounting hooks only build under the one compiler that ships it. The sanitizer build should compile and keep tracking allocations and frees under GCC too.

Today, when TARROCK_ADDRESS_SANITIZER is defined, the file includes sanitizer/allocator_interface.h to get __sanitizer_install_malloc_and_free_hooks and __sanitizer_get_allocated_size. Otherwise it includes malloc.h. A static Hooks object installs OnAllocate and OnFree. OnAllocate reports the size to Allocated. OnFree runs while the block is still live, asks the runtime for its size and passes that to Freed. The problem is only the header: GCC's libsanitizer exports these functions but does not install that header. The fix is to declare the two entry points myself in an extern "C" block, using volatile-qualified pointer parameters. That matches the hook callback types the code already uses.

Declaring the size query with a const volatile void* parameter means OnFree can pass p directly, and the const_cast goes away. A compile-only guard based on __has_include would just switch tracking off under GCC, which is not what I want. One risk is a clash if some other translation unit still includes the real header with a different signature. I should probably check that nothing else includes it. A test should build with ASan under GCC and check that counters go up on allocation and back down on free.